Without --dir, the game writes its files, such as prelog.txt, into whatever folder it was started from, and it can only find its shipped data if started from the game folder. An installed copy should read its data from where it was installed and keep written files in the user's own folders. With --dir, the game folder should still hold everything.

Right now main parses RunOptions, changes into options.gameFolder when one is given, and otherwise just runs in the current folder, opening "prelog.txt" there. To split read-only data from written files, the start-up code needs two facts from the platform layer that it cannot get today. The first is where the running binary lives, so it can find the installed data folder next to it. The second is the user's home and related environment variables, so it can decide where written files go. I'll add ExecutableFolder, which reads the /proc/self/exe link through std::filesystem with an error_code and returns an empty string on failure rather than throwing. I'll also add EnvironmentValue, which treats an empty variable the same as an unset one.

HOME is the edge case. A service or sudo environment may lack it, so for that name only I fall back on getpwuid(getuid())->pw_dir, as a login shell would. Other names just return empty. The caller in main passes EnvironmentValue to UserFolders::FromEnvironment and reports an error that points to --dir when no home folder can be found. A test should fix that an empty value counts as unset, and that only HOME gets the fallback.